The settings window still reaches the race engine through `program.race`, which may be empty. Because of that it guards every use. If no engine is attached, the Sound page's number test says nothing, the "race running" check treats the race as stopped, and closing settings quietly skips giving the engine its min-lap. The window also takes the timing part of the station rather than the station as a whole. The settings window should work against the race station that owns both the equipment and the engine. Then the spoken-number test, the running check and the min-lap hand-off always reach the live engine and nothing is silently skipped.

Today `SettingsWindow` is built with a `TimingStation&`, which `wireSettingsCommands` gets from `session.station().timing()`. It reads `station_.equipment` and `station_.controller` as plain members. For anything about the race it goes around the station to `program_.race`, a pointer that may be null. The Sound page's speak callback only calls `SpeakNumber` if `program_.race` is set. `FormActivate` works out `raceRunning` as "race exists and its RaceState is Running". `closeSettings` sets the min-lap only when the field is non-empty and `program.race` is present. So the window has two ways of reaching the running system, and one of them can quietly fail.

The cause is that the window is wired to the wrong object. `session.station()` already gives a station that owns the timing equipment, the controller and the race engine, reached through `equipment()`, `controller()` and `engine()`. If I pass that `RaceStation&` in, the window needs no optional pointer at all. I'll change the constructor and the `station_` member to `RaceStation&`. In the header I replace the forward declaration of `struct TimingStation` with `class RaceStation`, and I swap the include in the source. Every `station_.equipment.` becomes `station_.equipment()`, and `station_.controller.` becomes `station_.controller()`. The speak lambda becomes a single call to `station_.engine().SpeakNumber(n)`. `raceRunning` reads the engine's values directly.

I could have kept the `TimingStation` and only added a `RaceEngine&` argument next to it. But that would split one object across two parameters, and the call site would have to dig both out of the session. Passing the whole station is simpler and fits how the session already hands it out. For `closeSettings` I don't want it to reach through `Program` any more. It gains an explicit `RaceEngine& race` parameter after the equipment, and the min-lap branch only checks that `request.fields.minLap` is non-empty before calling `race.setMinLap`. The free function stays testable without a full station, and the window passes `station_.engine()`. The header documentation already says it "gives the race engine its min-lap", so the signature now says the same thing.

One edge case matters. Before, an empty `program.race` meant the min-lap was parsed and saved only into settings, and nothing else happened. Now, whenever the field is non-empty, `outcome.minLap` is set and the engine always receives it. That is what we want. It does rely on `station_.engine()` always returning a live engine, and that holds because it returns a reference. The order of the hooks is unchanged: wait, then saving, then the ini save, then the min-lap. `hideEvent` and `drawSettings` change only in how they reach the equipment.

Other code to update: `wireSettingsCommands` passes `session.station()` itself. The settings-close tests need an engine argument, which the fixture can provide through its `attach()` helper. `closeSettings` needs to include `race/race_engine.h`. I should still search for any other caller of `closeSettings` or other builder of `SettingsWindow`, and change them the same way.

For tests, the existing ordered-outcome test in `SettingsClose` should keep passing with the engine passed in. It should also pin down that a non-empty min-lap field reaches the engine: the engine's min-lap afterwards equals `outcome.minLap`. An empty field must leave `outcome.minLap` unset and the engine untouched. If the window can be driven in a test, a check that the Sound page's callback reaches the station's engine would cover the speak path as well.